Saving an edited message description must never damage the description file. If the disk fills up or the write fails partway through, the file has to stay exactly as it was. No leftover temporary file should remain, and the user should get the usual disk-full message with the abort flag set. A save must also always store the remedy along with the cause, even when a flag is still set from an earlier cancelled question.

Today Save builds the whole new content in memory, then does its own replace. It writes source + ".tmp" with an ofstream and reports a failed open through CheckCreated with the errno result. Any failure on close is reported as kIoDiskFull through CheckClosed, and a failed fs::rename goes through CheckClosed as well, removing the temporary each time. That is a private copy of the write-then-rename pattern, with its own error mapping split across two prompt calls. I would rather hand the content to ReplaceFile from util/file_io.h and pass its single result code to prompts.CheckCreated, returning true only for kIoOk. I expect CheckCreated to do nothing for kIoOk, but that and ReplaceFile's exact behaviour (temporary beside the file, cleanup on failure, the code it gives for EFBIG) still need a look. The header comment should then say that a failed write (message, AbortFlag) leaves the file unchanged. I will also note in the code that the remedy follows its cause regardless of command flags.

Tests should pin down both promises. One sets AbortFlag beforehand, saves, and checks that Find returns the new cause and the new remedy. The other caps the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the run. The cap falls halfway into the new cause. The test expects a false return, the single "Diskette/Platte voll" message, AbortFlag set, the original bytes, and exactly one entry left in the help folder. The dialog test should cover Cancel as well as No, checking that the file is untouched and AbortFlag is set only for Cancel.